The C++ sources and tests are formatted inconsistently. Long lines run past the column limit, some wraps are broken by hand, and include order and access-specifier indentation differ from file to file. Bring everything into one consistent style so reviews show only real changes.

In this test, the line that reads the "title" value of the FashionPanel6 control is one long statement. It runs past the column limit the rest of the project is being brought to. The sibling files get the same treatment. Long QStringLiteral chains are rewrapped, constructor parameters are reflowed, includes are sorted alphabetically, and `public:`/`protected:` labels are indented. So this is a whole-tree pass with the formatter, not a hand edit of one test.

For this file, I keep the statement as it is and only break it after the `=`, with the call chain moved to a continuation line. Splitting it into a temporary for the control object would change the code, not just its layout, and a formatter pass should leave the code itself untouched. The EXPECT_EQ comparing the title to country, topic and page stays the same. There is nothing new to test. The existing session tests should build and pass exactly as before, and that is the check that only whitespace and line breaks moved.